A rack describes only its boards. Nothing says how its system logger treats the records that programs send to /dev/log. We need to test how programs behave when the logger stops reading: sends fail with EAGAIN and waits time out. We also want to capture records into the rack's audit.log, or to let them through to the machine's real log. The rack description should hold this as a "logger" setting, which `zirnsim rack` can set with `--logger captured|blocked|system`. It should default to captured, and existing descriptions should stay unchanged. Building a rack should also refuse bad options or faults before it writes anything.

Today the rack header offers read_rack_description, write_rack_description and create_rack, and all three deal only in a vector of BoardSpec. The description has a format number and a list of boards, and nothing at rack level. The Rack class keeps its folder, its slots and a DriverPoll, but nothing about how /dev/log behaves. So whatever runs programs on the rack has no way to know whether to capture, block or pass through logging.

I want a small enum with three modes: captured, blocked and system. A fixed name table goes with it, plus parse_logger_mode and logger_mode_name, so that the command line, the JSON reader and the tests all share one spelling. The parser should throw std::invalid_argument, like parse_module_id does. The JSON reader can then prefix the file path to that message. Captured is the default, and I do not write it out. That keeps every existing rack.json byte-for-byte the same, and the round-trip test can check that "logger" does not appear in it. Blocked needs a careful comment: a send answers EAGAIN, and a wait ends only by its time-out, which is charged to the virtual clock. Every record is therefore lost.

The logger is not part of any board, so it does not belong in BoardSpec. I could change read_rack_description to return a struct with boards and logger, but that would ripple through every caller. Instead I add a separate read_rack_logger, with both readers sharing a JSON loader that checks the format. write_rack_description takes the logger explicitly, which forces each writer to think about it. create_rack gets a defaulted argument, so existing callers keep working. Rack stores logger_ and exposes logger(). The catch is that anything that rewrites the description from a loaded rack, such as set_settings, must pass the stored mode back in. Otherwise editing a fault would quietly reset a blocked rack to captured. A test should create a rack in each mode, change its faults, and read the mode back again.

The second issue sits in make_rack. It calls create_rack and only then loads a Rack to check options and faults. A bad setting is therefore reported after the folder has already been rewritten. I want a check_board_settings that validates each board's keys and values against its type without touching any file. The command runs it for every board first and only then writes. A settings_prefix helper builds the shared message start, "DIR/rack.json: board N: ". The check itself probably draws on a shared known-settings table that both the models and the command line can use.

The same helper lets set_faults stop loading the whole rack. A hand-edited fault that breaks loading could otherwise never be repaired from the command line. The command should read the description and change only that board's faults, then check the board with its new faults. Clearing a key that is absent should still pass, unless no board of that kind knows the key, since then it is a misspelling. The options are left for the rack load to judge.

Edge cases for read_rack_logger: a missing key gives captured, and a non-string value fails with a message that lists the three names. An unknown name fails with the parser's text behind the file path. Tests should pin down the omission of the default, the round trip of every mode, and the mode surviving set_settings. They should also check that "logger" is written before "boards" and that an unknown name like "deaf" throws.